A renderer filter has no way to refuse a connection. Its connection hook returns nothing, so a sink that fails to record the connected media type still accepts the connection. The hook should be able to fail, and a failure should refuse the connection, so that such errors are visible instead of silently swallowed.

Today the renderer input pin's CompleteConnect calls OnConnected and always returns S_OK, because OnConnected is declared void on RendererFilter. A subclass like the test sink copies the media type with CopyMediaType. That copy reports success or failure, but the sink has nowhere to send a failure, so the connection goes ahead with a bad record of its type. I'll change OnConnected to return HRESULT, with S_OK as the default. CompleteConnect will return that result directly, so any failure refuses the connection.

That signature change means every override has to be updated. This test's ReconnectingSink only counts connections and calls Reconnect on the first one. It cannot fail, so it just returns S_OK at the end and behaves as before. The test should still show that the reconnect asked for during the first connection runs only after that connection returns. The test sink should return E_OUTOFMEMORY when its copy fails.